When the overview choice matches no recordings, printing or previewing goes ahead anyway. The user gets an empty preview, or an old file left in place, and may mistake it for the report. They should be told plainly that there is nothing to print. The options dialog should stay open so they can pick another choice.

Today VisBtnClick passes the choice straight to m_report.preview. UdskrivBtnClick sets the printer index and copies and then prints. Neither checks first whether the query finds any recording. generate already returns zero pages in that case, but by then a file may have been asked for or the preview opened. So the user sees nothing useful, or an earlier PDF that looks like a fresh report. I want a check up front, on the report side, that runs the query with sorting switched off and stops at the first row. The form then calls it from both buttons before anything else and shows a single notice, "Der er ingen optagelser at udskrive." Putting the check in the form and not in generate avoids a file prompt or preview that then comes up empty. For print, I return early so the dialog stays open.

Two cases need covering: a truly empty catalogue, and groups whose recordings are all unchecked out of the choice. The test should run both buttons against both cases. It should check that exactly one box is seen, that an existing PDF is left unchanged, that no preview appears, and that the options stay visible. The existing printingCancelledStaysOpen test now needs a recording written first, or it would stop at the notice.